When the program writes its score report pages (full, concise and surname-origin) or the page shown when there are no women's names, a write that fails partway can leave a damaged page behind. Failures are also reported differently from other saved files such as the profile and the desktop entry. Each page should either be replaced whole or left exactly as it was, and a failure should say why. If one of the three report pages fails, the pages not yet reached should keep their previous content, and the report should not count as written.

Today `writeGbk` converts the UTF-8 page to GBK and hands it to `text::WriteWholeFile`, which returns a `Result<void>`. `WriteScoreReport` calls it three times in a row, and `WriteNoWomenPage` once, passing `w.error()` up as an `Error`. Elsewhere, profile saving and the desktop shortcut open an `ofstream` with truncation and write into it. Those paths and the names exports are all moving to the shared `app::writeWholeFile`, which replaces a file whole or not at all and keeps the old file on failure. This file should use the same writer so every saved file behaves the same way and reports failures the same way.

I change `writeGbk` to return `app::WriteOutcome`. It still tests as a bool, but the reason is now read from `.message`, so both callers switch to `Error{w.message}`. Rather than repeat the same call three times, I loop over an array of path/page pairs in the order full, concise, origin, and stop at the first failure. That leaves a partial state on purpose: pages written before the failure are new, and later ones are untouched. `rep.written` stays false because we return early. A comment states this partial state so nobody assumes the three pages change together. The `text/whole_file.h` include goes away. I still need to check whether anything else uses `text::WriteWholeFile`.

A test should put something unwritable in place of `mzpfjj.htm`. It should then check that `mzpf.htm` holds the new page, that `xsqy.htm` keeps its old bytes, and that the error is not empty. It should also check that a failed `nowomen.htm` write leaves the old file intact.